When the provisioning tool is killed outright in the middle of a run, its history records stay "running" forever. Nothing ever marks them as finished. The next session on the same host should notice that the earlier process is gone, take over its positions, and mark its unfinished runs as abandoned. A serial number the killed run may already have written must never be given to any modem except the one on the same cable. This keeps the history honest and prevents duplicate numbers.

Today the kill-and-restart test expects the first two records, from the runs killed once after a serial was recorded and once early, to still say "running". That is an accurate picture of current behaviour: a session that dies leaves no trace of having died. It has two costs. An operator reading the history cannot tell a live run from a dead one. The duplicate-number check also has to treat any record holding a serial as a claim, even when that run never finished.

The fix belongs in session startup. When a session starts, it looks for sessions on the same host whose process no longer exists. It takes over their held positions and sets their records to "abandoned". I prefer this to a timeout, because it keys off the owning process being gone, so a slow run that is still alive is never marked abandoned. One edge case matters. The killed run may have written its serial to the modem before dying, so the number cannot simply return to the pool. It may only be reused for the modem on that same port, which physically carries it. I still need to check how the port is stored in the records so that this comparison is reliable.

The test then expects records 0 and 1 to be "abandoned", and record 0 to still hold its serial. Uniqueness is checked only over records marked "done". If record 2 reuses record 0's serial, the two records must share a port. Record 3, the other modem, must never get record 0's serial. The existing provisioning checks on both consoles stay as they are.